The log library creates its log directory in two separate places: once at logger setup and again when the directory disappears while rotating files. Each place builds its own error message. Both paths should create the directory the same way and report failures with identical wording, so the behaviour cannot drift apart.

Right now buildStack calls utilz::MkdirAll on s.file.directory and wraps any failure as "loglib: create log directory %s: %w". RotatingFileWriter::openNewLocked does the same thing when open fails with ENOENT, because a tmp cleaner or an operator removed the folder. It has the same format string copied in. I want one detail-level helper, declared in the loglib::detail header, that makes the folder and its parents with a given mode and names the folder in the error. Both callers then just return that error. The modes stay as they are: buildStack still defaults to 0755 when dirMode is 0, and the writer still masks opt_.dirMode with 0777. The helper only does the creation and the wrapping. I'm also folding the sudo uid/gid lookup into relink, so Publish and housekeep stop repeating that logic.

A test should check that a directory which cannot be created gives the "loglib: create log directory <dir>" message from both setup and reopen. It should also check that the existing wrapped cause is kept.